A probe whose filler arrives in pieces is treated as failed. When only part of the filler has come, decoding gives up, reports nothing received and sets no arrival time, so the probe is lost even though the rest is on its way. The filler should be taken as it comes, with progress kept between calls and the arrival time recorded once the last byte lands. Otherwise a slow link makes probes useless and a decoder stalls waiting on one peer.

Today the probe-filler case with 4000 bytes declared and 3999 waiting yields a payload result of 0 and an arrival time of 0. The driver is still drained, so those 3999 bytes are consumed and their count is thrown away. That matches the rest of the receive path, where decoders retry with pauses against an attempt budget and abandon a partial payload. The related stream, user-message and header work is moving every decoder to read what is there without waiting and report how much has come, and the filler decoder should follow. Simply raising its budget would still block the node on one slow peer.

Filler is meaningless, so I discard each piece as soon as it is read and keep only the running count. The arrival time, on the sender's clock, is stamped only when the count reaches the declared size. The empty and whole cases keep their current results. The test should pin that a partial read returns 3999, leaves nothing pending and sets no arrival time. It should also pin that one more byte makes the next call return 4000 with the expected arrival time.